The pulse decoder's clock can be dragged off by noise once it has settled. A stray pulse that lands early in each cell's window already moves the clock's place only partway, but it still feeds its full error into the cell period. When such noise turns up early in window after window, the period keeps shrinking with nothing to stop it, and decoding falls apart. The period should follow a far-off first pulse no more than the place does, while still tracking a genuinely drifting player.

Right now decide_cell works out error = k.start - k.expected. It counts the pulse as in place while the clock is still settling (k.settling > 0) or when the error is within steady_error times the cell length. An in-place pulse moves k.expected by the whole error; any other pulse moves it by phase_weight times the error. start_heard, though, updates k.period using the raw k.start - k.expected, scaled by period_weight and k.period / length. So a pulse the place logic treats as probably noise still pulls the period at full strength. If noise arrives consistently early, every cell pushes the period down, and since the place never fully corrects, the bias keeps piling up.

My fix is to compute the followed error in one place and use it for both updates. I'll add a small helper, trusted_error(k, length), that returns the full error when in place and phase_weight times it otherwise. decide_cell's expected update will call it, which leaves that update's behavior unchanged, and start_heard's period update will call it too. I prefer this to a separate threshold inside start_heard: both updates then share the same idea of which pulses to trust and cannot drift apart. During settling nothing changes, because the helper returns the full error there. One thing to check is that k.start and k.expected have the same values at the period update as at decide_cell, since the helper reads them in both spots. It also depends on k.settling, which start_heard compares with settling_cells just after the period update. The comment on steady_error should mention the period as well.

A test should feed a settled clock noise that comes a fixed amount more than a tenth of a cell early in every window. The period should stay bounded and not keep shrinking. A slow real drift within the tolerance should still be followed fully.